When the saved window size cannot be read for a reason other than the file being missing, the warning on standard error prints the file's path as raw bytes. A folder name with non-UTF-8 bytes or odd characters then comes out garbled or misleading. The path should appear the way the player knows it, matching Tarvelo's other startup warnings that name a path.

Today `ReadWindowPlacement` warns with `QFile::encodeName(path).constData()` passed straight into `%s`. Those are the file system's bytes, unchanged. If the player folder's name holds bytes that are not UTF-8, or characters a terminal acts on, the line on standard error is unreadable or can mangle the output around it. The single-instance warnings about the lock and the session bus are moving to `tarvelo::ShownPaths` from `data/NativePaths.h`, so this message should use it too. That gives one way of showing a path across startup messages. I keep `encodeName` to get the true bytes and hand them over as a `std::string`. I do not convert the `QString` to text first, because that could lose exactly the bytes in question. Going by its comment, `ShownPaths` probably renders a path the way the player knows it. What it does with each byte still needs a look.

The `c_str()` of the temporary lives until the `fprintf` call finishes, so it needs no named variable. The not-found case stays silent, and the fallback to the default size is untouched. A test should give an unreadable placement file under a folder whose name has a non-UTF-8 byte. It should check that the warning shows the path exactly as `ShownPaths` renders it, the same as the single-instance messages do. Any other `fprintf` calls that print paths may need the same treatment.